Reading a real PresentMon frame log fails. PresentMon writes its log as UTF-8 text, so the file begins with a byte-order mark, and our reader rejects such a log as having no frames, even when the log is full of rows for the game. The reader should skip that one leading mark and read the log as PresentMon writes it. Separately, a process name with an embedded NUL should be refused as "not an exe name" before PresentMon ever runs.

Today read_frame_log hands the text straight to Lines and expects the first line to be the header. With a leading EF BB BF, that first line begins with three bytes before "Application", so the header probably isn't recognised and the call fails with no_frames_text. The fix is to strip exactly one mark at the very start, before lines are split. I could widen trim, which already treats bytes at or above 0x80 as possibly blank. But that would let a mark vanish anywhere, including inside fields. A mark in the middle of the log really belongs to a field and should leave that row naming some other process. A mark after a leading space, or a doubled mark, should still fail. Tests should pin exactly those cases, plus a full --v1_metrics log with CRLF ends.

In capture_frames the refused-character check covers only backslash, slash and quote. A NUL inside process_name would cut PresentMon's command line short at that point and drop "--timed" with it. Names like "game\0.exe" still end in ".exe", so the suffix test passes them. I'll add NUL to the refused set. The set has to be built with an explicit length of 4, because a literal "\0" would otherwise end the string_view early. The test list needs explicit-length string_views for the same reason. It should also confirm that no PresentMon call happens and that the old log stays.